The extraction rules test declares its own table of archive formats (ZIP, LZH, ARJ, each with its library, verb, suffix and byte writer). Other tests probably need the same table, so keeping private copies invites drift. One shared definition is wanted that every test uses.

Today the test file declares a FormatBit enum, a Format struct and a kFormats array in its anonymous namespace. ExtractionRulesTest is parameterised on that Format. The header readers in the production code are being tidied the same way: the ZIP and ARJ readers each had their own pread helper and little-endian decoder, and now both share ReadBytesAt and LittleEndian. The tests should follow suit, so the format table moves into a support header that any test can include.

I'll include support/archive_formats_table.h and bring it in with a using-directive for archive_formats_table. That way Format, the bits and kFormats keep their unqualified names, and the parameterised fixture and its instantiation need no edits. The new header has to keep the same field order and values, including the lambda wrapping ZipBytes, or the parameter names and expectations shift. Other tests that still carry their own copy will need a look. The suite should run the same ZIP, LZH and ARJ cases as before.